In the layout-driven editor's log, the text of neighbouring clip-row fields can run right up to the field edges. Text in adjacent columns then touches or looks merged, in both the row values and the column headers. Each field's text should stay a small, consistent distance from its field's left and right edges, so neighbouring fields never touch. Fitting text to a field should allow for that margin, so nothing overflows once it is drawn.

At present, `drawCompleteClip` draws each field's text into the field frame, translated by the row's top-left corner. It uses the full frame width. `drawColumnHeadersForPage` builds each header rect from `leftMargin()` plus the frame's left edge and the frame's full width, 12 high, and then fits the header font to that width. Text that is right-aligned in one field can therefore end exactly where the left-aligned text of the next field begins. The fix is a single inset value on the row layout, applied on both sides. The value belongs with the layout because `ReportRowLayout::fitText` already measures text against the frame width and has to subtract the same inset. If it did not, the fitted font would be chosen for a wider box than the one the text is drawn into.

Two other fixes are possible but worse. Shrinking the frames themselves would shift the field geometry and the row's top-level positioning. Padding inside `canvas.addText` would affect every other report. So I narrow only the text rect: `adjusted(kTextInset, 0, -kTextInset, 0)` for the rows, and the matching left shift and width reduction for the headers. Vertical placement is left alone. A very narrow field could end up with a tiny or even negative width, and I should probably check how `TextMeasure::fitted` and `addText` handle that. A test should confirm that the fitted font and the drawn rect agree on the inset width, and that the text of adjacent fields keeps a gap between them.